Two problems show up when a transition runs on a hidden control or on a 256-colour (palette) screen.

When the control is hidden, the run moves to a visible parent. The area then lands in the wrong place if the control has a border: it is off by the frame when given in client coordinates, and shifted wrongly when given in window coordinates. It should keep its exact screen position in both modes.

On palette screens, frames show wrong colours. The images and the render window do not agree on one colour table, and indices copied between images are read against the wrong palette. Colours must stay correct throughout the transition.

In PrepareRenderWindow, a hidden control hands the run up to its parent. The loop climbs until it reaches a shown window, and at each step it moves the area by the window's Left and Top. Left and Top give the corner of the child's window in its parent's client space, so the area has to be in window coordinates of the child before that offset is added. Today the loop does the conversion backwards. It applies clientOffset only when runClientCoordinates_ is false, and then subtracts it. So a client-coordinate area is never shifted by the frame, and a window-coordinate area is wrongly pulled inward. Client coordinates lie inside the frame, so the fix is to add the client offset when the area is in client coordinates and leave window coordinates alone. After the first step runClientCoordinates_ is already set to true, because from then on the area is in the parent's client space. That part is correct and stays.

The test should give a hidden control a real frame. A TPatternBox subclass that adds WS_BORDER does this, and the test should assert that the client origin differs from the window rect's corner. Then it prepares a run in both coordinate modes and checks two things: Control() becomes the form, and ScreenRect() equals the control's client origin or window corner plus the given offset.

The palette problem has two parts. The first is that the work image is made with GetPixelFormat() and a fresh table. The frames copy raw 8-bit indices from old and new images into it, so on a palette screen the work image must be pf8bit. It must also carry the palette of the image it will mostly show: newImage_ when there is one, otherwise pass2Image_, since the first of two passes has no new image yet. The second part is the render window. It blits frames through whatever palette its DC has realized. Unless the image's palette is selected and realized there, the screen maps the indices through some other table.

For that I am adding a helper that returns early in four cases: there is no image, there is no render window, the screen is not a palette screen, or the image has no palette. Otherwise it selects and realizes the image's palette into renderDc_ and records it with SetRealizedPalette. It may be called while the render canvas is already open or while it is closed. So it notes whether renderDc_ was empty before opening the canvas, and closes it only in that case. That way it never tears down a DC that a caller still uses.

I call it in four places. In the disabled path it runs on the new image before the copy. In a two-pass run it runs on pass2Image_ before the first pass and again before the second. In a single pass it runs on newImage_, or on oldImage_ when no new image is needed. Between passes I deliberately do not hand the work image a new table. Each image keeps its own palette, and re-tabling the work image would recolour pixels that are already drawn. Instead, copies map between tables. That mapping is the job of TBlendTransition::IndexMap, which Blend and Fuse now use in their 8-bit fast paths in place of raw copies.

Other effects that copy 8-bit indices directly probably need the same mapping, and that still needs a look. A headless test of palette colours would be worthwhile if the backend can emulate a palette screen.